Base faces that draw their own text cannot host input-method composition. IME candidate windows do not appear at the face's insertion point, and they do not follow it when it moves. A face should be able to name a caret face in its options, `caret:` followed by a face. Scripts should also be able to ask where input methods are being told that caret is. Without this, CJK and similar input does not work in custom editors.

Today this file forwards gui natives to the host, for example `text_box_metrics` and `set_dark_mode`. Nothing tells input methods where a base face's caret sits. The approach is to let a base face's options point at another face, its caret. The host then enables input methods on the view and answers the cursor-rectangle query from the caret view's geometry, mapped into the base view's coordinates. That keeps the script in charge of drawing and moving the caret as an ordinary face, instead of adding a separate coordinate facet that would have to be kept in sync. The caret may be made after the base face, so `make_view` also links existing base records whose caret matches the new face. An options update re-applies the caret. `set_geometry` pokes the input method when the focused face's caret moves.

On the native side I am adding `caret_box`, which returns a block of two pairs: the offset and size within the face. It returns none when the face has no view, no host is running, or the host reports no caret. The `caret_rect` doubles are truncated to int32. A test should cover three things. First, a caret face created before the base face and one created after it. Second, the returned offset once the caret face moves. Third, none returned for a face without `caret:`.